The "Weiter ?" prompt behaves badly with the mouse. A stray click made before the prompt appears ends the wait at once, so the pupil never sees the prompt. A mouse button that is already held down when the prompt appears, which the pupil would expect to count, may not count. The prompt should ignore earlier clicks and accept a held button, a later click, or any key, including one typed ahead.

Today WaitForKey prints the prompt and then loops. It returns on KeyPressed() or MouseClicked(), or when Shell.EndMarker is "*", and otherwise sleeps in WaitForEvents. The clicks are counted, so a click left over from before the prompt is still pending and ends the wait before the pupil sees anything. The fix is to drain the pending clicks by calling MouseClicked() until it returns false, before the loop starts. Inside the loop I also check MouseButtons() != 0, so that a button still down when the prompt appears ends the wait. I keep MouseClicked() in the loop because a press and release that are quicker than one look would not show in MouseButtons(). I leave keys alone, since a key typed ahead should still end the wait.

The test should cover three cases. A full click before the prompt should leave the pupil shown the prompt once. A press held across the prompt should end the wait with nothing shown, and a key typed ahead should do the same. In the press case I first check that the press was counted as a click, which drains it, and I release the button at the end so no held state leaks into the next test.